The unit tests for the simulated device repeat work the end-to-end tests already do. The pseudo-terminal test runs a "wire baud" scenario at 1200 baud that only checks the bytes arrive, even though the end-to-end loads already run over a paced line at --wire-baud. The command executor test covers going quiet after a failed erase, which the end-to-end tests that ask for that fault also cover. Drop the duplicates so each behaviour has one home, and make the file comments say where that home is.

The pseudo-terminal test loops over `Scenario` entries. Each entry carries a `wireBaud` value that goes into `SimOptions`. Every scenario sets it to 0 except "wire baud", which uses 1200 and only checks that a `!D` request gets `:DOK` back. Its own comment says the timing belongs to the wire clock and is tested elsewhere. So all the scenario proves is that a paced line still delivers bytes, and the end-to-end loads at --wire-baud already prove that with real traffic. With that scenario gone, `wireBaud` has no other use, so I remove the field, the zeros in the other three scenarios, and the line that copied it into the options. Then `SimOptions.wireBaud` simply keeps its default. The "addressing", "repeat" and "drop-first" scenarios keep their requests, replies and erase counts exactly as they are.

The header comment lists "a paced line" among the things this file covers. I reword it to say the paced line is carried by the end-to-end loads at --wire-baud, and keep the rest: addressing, repeated requests, the drop-first fault, the latency timer, and the pointer to end-to-end tests for the other faults.

The executor test `GoesQuietAfterTheFailedEraseOnlyWhenAskedTo` goes for the same reason. It checks `silentAfterEraseFail` together with `eraseFailOnce`, which are faults that end-to-end tests request by name. After that, the file's header should say that well-formed requests and the requested faults are both covered end to end, and that only malformed requests are tested here. The refused-requests test stays unchanged. I still need to confirm that an end-to-end test really asks for the quiet-after-failed-erase behaviour and checks that later commands are heard but not answered. If none does, deleting this unit test leaves that behaviour untested.